The main window exposes its internal state (DDE mode, upload confirmation, close code, outcome, and similar flags) as public fields. Tests and the headless runner read and write these fields directly, and the close code is a bare integer. I want that state encapsulated so only the window's handlers change it. Outside code should read it through the window's interface and pass close requests as a named kind of request, not a magic number.

Today TDlgKORVEX keeps DeviceFirmware, DeviceCRC, DdeMode, LinkReady, UploadConfirmed, VerifyUpload, ProjectRecords, CloseCode, CloseAllowed, LogPaused and Outcome in its public section, next to its components. Anyone can flip them: tests set UploadConfirmed = true, RunCommunicator reads window.Outcome, and RequestClose takes an int where only 1 means close. I am moving these fields into the private section. I am adding const readers (IsDdeMode, IsUploadConfirmed, RequestedClose, Result, ClosePermitted) and a few narrow setters for things that outside code really does drive (SetLinkReady, ConfirmUpload, SetVerifyUpload). I am not using blanket getters and setters for every field. I am also giving the close code a small enum, eCloseCode, with ccNone and ccClose, so TimerRemote's "close only on ccClose" is readable.

Every caller must follow. The startup, project-upload and window tests switch to the accessors. The test "close code other than one" becomes "other than close" and uses ccNone. RunCommunicator returns Result(). Other users of these fields, such as the start-up sequence or the link's recovery, probably still need a look. The tests should still pin the same behaviour: the close fires 100 ms after ccClose, ccNone leaves the window open, and the outcome is unchanged.